Each legacy-format fuzz target repeats the same boilerplate. The PCP and PC2 targets both build a stream around the input, call KV_Object::load inside a try/catch for GX_Exception to learn whether the load completed, and then build a reader on its own stream to call getVersion. These blocks differ only in the format constant, the root path and the reader class, so they tend to drift apart and clutter each target. The boilerplate should live in one place, each target should state only what is particular to it, and fuzzing behaviour should not change.

Today the PCP target runs three blocks. The first loads the input twice, joined by a newline, through a std::stringstream with a GoOnHandler attached. A caught GX_Exception clears `completed`, which goes to fuzz_check_legacy_tree. The second loads the plain bytes, with no handler, through a kv_srcstreambuf at root "\\below\\root" and ignores any exception. The third constructs a KV_PCPFile with a handler on a kv_srcstreambuf and asks for the version into an eight-element char16_t buffer. The PC2 target does the same with FT_PC2 and KV_PC2File. The only other differences are that PC2 loads the bytes once, passes true rather than false to fuzz_check_legacy_tree, and runs its second load only when the handler reported something.

I plan to move this into fuzz/legacy_fuzz.h. One helper takes the object, a pointer, a size, the format and the root, and returns whether the load finished without a GX_Exception. A helper templated on the reader class handles the version probe. Taking a pointer and size rather than a stream lets the PCP target pass its doubled string through `.data()`/`.size()` and PC2 pass raw bytes. The handler-specific logic, such as `reported`, stays in each target because the helper does not own the handler.

One thing to check is that the first load used a stringstream while the others used kv_srcstreambuf. The helper probably uses a single stream kind for both, and I need to confirm that no seek or write behaviour depends on that. Once the helpers exist, the targets no longer need the iostream, sstream, kv_srcstreambuf or gx_exception includes. Running the existing corpora should show the same coverage and crash behaviour as before.